The archive command line hides and loses things that the windows already handle. The `list` output does not say how each logger's latest download ended, or how many of the expected records it brought. When the site archive cannot be reached, list and export refuse outright, although the windows answer them from this computer's archive. An import that has to wait on this computer exits exactly as if it had reached the site. A truncated identifier in an imported file is cut without a word. Damaged archive files that were set aside, and downloads left open when a program was killed, go unmentioned.

Today `list` prints one tab-separated line per logger. The line holds the identifier, model, record count, first and last times, downloads and conflicts. `LoggerSummary` now carries the latest download's state, its record count and its expected count, and the archive window gains a column for them. The command line should report the same. I'll append a final field, "last download <state>: N of M records", using `downloadStateName`, so the word matches what the CLI uses elsewhere. Putting it at the end means scripts that cut the earlier columns by position keep working.

In `runArchive`, a site problem currently lets only Import continue, and only if a local archive exists. Every other action returns `kExitNoArchive`. The windows answer the list and a span from the local archive, so I'll treat List and Export the same way, since export is the span question here. The problem message gets a suffix saying the answer came from this computer, so the user knows it may be stale. Sync and verify still stop, because they are about the site. If `site.archive` is null, every action still returns `kExitNoArchive`.

For `import`, a file kept locally because of a site problem currently exits `kExitDone`. A script cannot tell that the work is still pending. I'll track a flag set when a kept outcome carries a non-empty `siteProblem`. The final code becomes `kExitKeptHere`, but only when the code would otherwise have been `kExitDone`. A real failure elsewhere in the batch must not be masked by a weaker status. `kExitKeptHere` probably has to be defined with the other exit codes and documented, so I still need to check that. `ImportOutcome` also now reports `idAsWritten` and `idKept` when an over-long identifier was cut. I'll say both names so the user can find the file under the kept one later.

Two housekeeping messages go before the action. First, for List and Verify, every file from `setAsideArchives(app.paths.archiveFile())` is named, with a request to remove it once it is no longer needed. Those are the two actions where the user is looking at the archive's health. Repeating this on every import or export would just be noise. Second, `archive.closeInterrupted()` closes downloads left in the running state by a killed program. It runs for every action, before the question is answered, so list counts and exports see a settled state. Each closed download is reported with `partialText` and the kept-partial text. The download path already prints this exact sentence, and reusing the same wording keeps the two consistent.

Edge cases: an empty identifier prints as "-" in both the interrupted message and the list. Older archives hold NotComplete, which `downloadStateName` turns into "partial". A logger with no downloads at all probably shows its default state and 0 of 0. I should check what the summary query fills in there, so the line does not claim a "complete" download that never happened. Because `closeInterrupted` runs before list, list never shows "running" unless another program is downloading at the same moment.

Tests should pin down several things. The new list field comes last, and its format does not disturb the earlier columns. List and export still answer when the site is unreachable and a local archive exists, while sync and verify still return `kExitNoArchive`. An import kept locally returns `kExitKeptHere`, and a failing file in the same batch keeps its own code. The truncated-identifier message names both the written and the kept identifiers. A download left running is closed and reported once, and is not reported again on the next run.